When two sources share a name but differ only in letter case (Report.pub and REPORT.pub) and their results or PDFs go into one folder, a folder that ignores letter case makes them land on one file. That folder might be a FAT stick or an ext4 folder with case folding. Today the run can report both as written while only one file exists, and the second quietly overwrites the first. The second should instead be refused with a reason, also in a dry-run count and in the window, and its PDF should fail. In a plain folder both should still be written. The batch tests need to pin this down on real filesystems.

The plan's duplicate detection is being reworked elsewhere. Output keys no longer depend on a build-time setting for letter case. Instead a shared names object decides, asking each folder whether it ignores case, because a USB stick or a case-folding folder can sit anywhere on a case-sensitive system. PDF export now keys its paths through the same names object. The run core also checks again right before each save that it is not writing over a file the run already wrote. My part is the end-to-end test in the batch test file that proves this on real folders, not only through the unit tests.

The file already has a FAT helper, mountFat. It keeps a quietly lambda inside itself, mounts a fusefat image at root/m, and then seeds m/Docs/Sample.pub for the existing spelling test. I need a bare FAT mount at a path I choose, with nothing seeded. So I lift quietly out to file scope and split the helper into mountFatAt, which only makes and mounts the image. mountFat keeps its old behaviour by calling mountFatAt and then adding Docs/Sample.pub. I name the long unique_ptr vector type Mounts, since five places now spell it out.

FAT only covers one way a folder can ignore case. ext4 with casefold is the Linux-native case and behaves differently: inodes are shared, not per spelling. So mountCaseFoldingExt4At creates a 16 MiB file, runs mkfs.ext4 with -O casefold and mounts it through a loop device. It registers a detaching umount2 and makes a folder "out" marked with chattr +F. Folding only applies to flagged folders, so results must go into out, not the mount root. Each step returns false when the machine cannot do it, for example with no root, no casefold support in the kernel or no chattr.

The new test runs three rows: a plain folder, FAT and case-folding ext4. Each row has src1/Report.pub and src2/REPORT.pub with different content. Before the runs I open each source with pubengine, replace "page" with "leaf" and record the text each written result should hold. I check that an outcome says "written" only if its file is there with its own source's text, and that no extra file is below the folder. Where the folder folds, the second result is "skipped". The exit status is then 1 and stderr mentions "written in this run". I run the tool with --dry-run, mapping "would be written" to "written", and expect no files afterwards. I run it for real, and then through Form1 with an output folder, expecting a notice with the same words. Last comes a --beside run with --pdf-dir into the folder. There the second PDF must be "failed" and stderr must mention "the same name". That part needs soffice, so it is left out when LibreOffice cannot be found.

Rows that cannot be made on this machine should not pass silently. The old spelling test printed a note with printf and carried on. Instead I collect the names of such rows and end with GTEST_SKIP listing them. The rows that could be made are still checked, and the report shows that coverage was partial. I apply the same approach to the existing spelling test, which lets me drop cstdio. QStandardPaths is needed for findExecutable.

Edge cases: the sources are copied before make, so the row counter stays consistent even when a mount fails. The ext4 mount is detached lazily so teardown does not fail on a busy mount. The FAT row also covers the per-spelling inode quirk, which identifying a file by its inode alone would miss.